Formatted output has three problems. A PDF slot overwrites a file of the same name in its PDF folder, and if that name is a link it writes into whatever the link points to. An RTF slot on a raw queue sends the PDF to the printer unchanged, so a PCL or ESC/P printer prints its source or nothing, and the spool file is still deleted. Paper and tray names only match when written exactly as the printer spells them, and a mismatch passes silently. Existing files should stay untouched, with the new PDF under the next free name. Raw-queue jobs should be refused with the reason and the file kept. Names should match regardless of case or wording, and a name the printer lacks should be reported before the printer's default is used.

The formatted cycle now writes a slot's PDF under a fixed name derived from the spool file, and a file already there is replaced whole. The unit test in the formatted PDF suite still expects exactly that. Replacing is wrong when the folder already holds an earlier PDF someone wants to keep. It is worse when that name is a symbolic link, because writing "into" it changes a file somewhere else entirely. I want the existing entry left as it is, link and target alike, and the new document written under a free name such as "SP7 (2).PDF". The writer probably has to create the file exclusively rather than open-and-truncate, and retry with the next numbered name when the name is taken. Checking for existence and then opening would leave a gap between the two steps, so I prefer exclusive creation. The unit test's print helper has to remove the earlier output first, or each print would get a new numbered name.

For the RTF path on a raw queue, the job goes out as a PDF document. A raw queue hands it to the device byte for byte. Our private raw queue, quillmar-raw, even lists PDF among its accepted formats, so asking the queue whether it takes PDF is no answer. The check has to look at whether the queue is raw. In that case the job is refused: printFailed is emitted once, with a message containing "quillmar-raw drukt geen PDF af". The spool file stays with its contents unchanged, and the server records no job on the raw printer. That last point needs server.waitUntilIdle before asserting that jobStatesSince is empty, so that a late job cannot slip past the check.

Paper and tray matching in SetupPage is probably a plain comparison against the printer's identifiers. Settings files contain names like "a4", "LETTER", "Manual", "handinvoer", "Lade 2", "tray2" and "Standaard". These should resolve to iso_a4_210x297mm, na_letter_8.5x11in, manual and tray-2, ignoring case and separators and accepting the Dutch words. "Standaard" means no tray choice at all, so binId stays empty. A name that matches nothing, like "Legal" or "Lade 9" on the PPD printer, must leave the ids empty and add a note to PageSetup.notes for each, two notes in that case. No note appears when everything matches.

Those notes must reach the user. I route them through the output note sink, the same channel the report jobs now use for the missing {EINDERAPPORT} reason, prefixed with the spool file name. The cycle test captures them and expects these two sentences verbatim. The first is "SP000127.TXT: printer quillmar-ppd biedt geen papier \"Legal\"; afgedrukt op het standaardpapier van de printer". The second is the matching sentence for the tray, ending in "uit de standaardlade van de printer". The job itself still prints. Its InputSlot must be absent or equal to Tray1, the printer default, because an unknown name must not pass through to the driver as some arbitrary value.

The PDF test plants a link named SP7.PDF that points into a separate TempDir, plus an ordinary SP8.PDF, then runs two cycles. Afterwards the spool folder must be empty, both originals unchanged, SP7.PDF still a symlink, and both numbered files two pages long, checked through PdfTools::infoValue "Pages". The table test loops useSlot over the cases, using SCOPED_TRACE on the bin so a failing row is easy to identify.

Beyond this file, the formatted PDF unit test changes from "replaced whole" to "stays and takes a free name". It lists hidden files too, so a leftover temporary file would be caught. The header includes for OutputNotes, PageSetup, TempDir, QFile and QFileInfo come with these tests.